The source list's column sorting is built into the main window class, like the help links, destination page and tempo controls that are being pulled out of it. A header click sorts the list's rows by going through a compare callback shaped after an old event signature, with unused sender and data parameters. Sorting should belong to the source list itself and work on its own widgets and state. It should still sort always ascending, stably, and keep the current row selected.

Right now TForm1::listColumnClicked stores the clicked column in sourceList.SortColumn. It then takes every top-level row out of ListView1 and stable-sorts them. Each comparison goes through compareListRows, which takes a dummy sender, a data value of 0 and an out-parameter. That function reads the column back from sourceList.SortColumn rather than from its arguments, then feeds the two items' text to CompareAsciiCaseAside. Afterwards the rows are put back and the previous current item is restored. The round trip through member state and the event-shaped signature is the only reason the compare needs `this`.

I'm moving the handler onto SourceListPage, which holds the generated ui_ and its own sourceList_. The file then includes the page, its state header and ui_main_window.h instead of the main window. I'm also dropping compareListRows: the lambda captures `column` and calls CompareAsciiCaseAside directly. I still record sourceList_.SortColumn, because other code probably reads it, though that needs a look. Keeping a separate compare method isn't worth it, since nothing else calls it, but I should check the header and any connect that refers to it. The same goes for where the header's click signal gets wired, which probably has to move into the page's constructor.

Edge cases stay as they are: an empty list, no current item (it stays null), and equal keys keeping their order because of stable_sort. The Length column still compares as text. A test should fill the list, click a column, and check ascending case-aside order, stability among ties, that the selection is kept, and that SortColumn is updated.